Results CSVs from the command-line tool always come out in the Windows Japanese code page. Scripts and other tools that expect UTF-8 have to transcode them first. Users should be able to ask for UTF-8 with `--encoding utf-8`, optionally with a byte-order mark via `--bom`, while the default output stays as it is.

Today CsvBytesOf always takes CsvTextOf(table) and runs it through EncodeCodePage with kCodePageAnsi. SaveToCsv writes those bytes atomically. There is no way for a caller to choose anything else. I'll give both functions an encoding argument, a small enum with UTF-8, UTF-8 with mark, and code page 932, rather than a pair of booleans. "BOM without UTF-8" makes no sense, and the enum rules it out. The switch handles the two UTF-8 cases directly; UTF-8 with mark prepends EF BB BF. The code-page case breaks out to the existing EncodeCodePage call, so the default bytes are unchanged. Leaving out a default branch lets the compiler flag any new enum value.

The CLI runner's WriteOutput has to take the whole options struct and work out the encoding once. It may depend on whether stdout is a terminal. It then passes the result to both the file and stdout paths. Other callers of SaveToCsv or CsvBytesOf, probably in the GUI, still need a look. Tests should pin three things. UTF-8 output must equal the Shift-JIS output decoded and re-encoded as UTF-8. The marked output must be that same text with the three-byte prefix. An unknown encoding name must give the usage exit code.